When an XLS workbook holds texts in more than one script, the code page it is written in comes from whichever text beyond ASCII happens to come first. A sheet that opens with one accented Latin word and then has a block of Russian keeps the Western code page, so every Cyrillic letter becomes '?' and only one character is saved. The workbook should instead use whichever code page, the system one or one its texts ask for, loses the fewest characters overall. Each character still lost is '?', counted in one warning at the document's end.

Today RenderDocBegin starts the workbook at SystemCodePage() with fCodePageFixed false. As I read the header comment, a text the system page cannot hold switches the workbook to that text's font code page, or to the page its characters need, but only while no text beyond ASCII has been written. Once a text beyond ASCII goes out in the current page, the page is fixed. So the outcome depends on order. In the existing test, "Café" fixes 1252, and the six letters of "Москва" in a RUSSIAN_CHARSET font are all lost.

I want the choice made from the whole document, or as much of it as exists when the first page is output. I plan a chooseCodePage that runs once at that point, marked by a new fCodePageChosen flag reset in RenderDocBegin. It walks the output page first, then the other recorded pages, then the header, footer and watermark bands. Table cells are visited too, since they are text items. For each line that is wide or goes beyond ASCII, it collects the text. Lines in a SYMBOL_CHARSET font are skipped unless they are wide. When the system page cannot hold a text, up to two candidates are added, each only if not already listed: TextCodePageOf the font, and TextCodePageOf a probe font after EncodeFontText. Each candidate is scored by how many '?' its encoding introduces, minus the '?' already in the text. The comparison is strict, so on a tie the earlier candidate wins, and the system page is always first. If the system page is the only candidate, the scoring is skipped. Reversing the rule to always follow the Cyrillic font would simply break the opposite case, so I count instead.

With ProcessAfterEachPage, only the first page is recorded when the choice is made. Later pages can still change it under the old rule until a text beyond ASCII is written, and I'll keep that and document it. Double-byte pages (932, 936, 949, 950, 1361) need an isDoubleByte helper. A symbol font's bytes beyond ASCII become '?' there. The base class gains CountUnheld, probably so those losses reach the single warning. The header comment has to say all of this.

The test becomes table-driven. "Café" with "Москва" must choose 1251, losing only the é, and xlrd must read "Caf?" then "Москва". "Café crème brûlée" with the single "Я" must keep 1252, losing only the Я. Both cases must raise exactly one warning beginning "1 character ". Each case gets its own temp dir and warning hook. When xlrd is missing, the loop skips the cell check, and REQUIRE_XLRD moves after the loop so the warning and code page checks still run.